When a formula is opened, any nutrients or ingredients it references that no longer exist in the catalog are dropped from the working view without a word. The user should be told which referenced catalog items are missing, so they understand why the loaded formula looks incomplete.

Today actuFormula reads the formula header, sets vSecaIng and vSecaNut from tipoBase and tipoBaseNutrientes, and then goes straight into loadNutrients, loadIngredients and actuResultados. If the formula's rows point at catalog entries that were deleted, those loaders probably join against the catalog and lose the rows, so the formula loads quietly with parts missing. I want a separate step that checks for dangling references before loading and reports them through the Desktop. It runs against conn and model.formulaId, not against the already-filtered model, because by then the missing items are gone. I'd rather keep it separate than bury warnings inside each loader, so one combined message covers both nutrients and ingredients.

This goes in its own unit, so the header include and its implementation need writing. A test should check that a formula with a deleted ingredient or nutrient triggers exactly one report naming it, and that a fully intact formula reports nothing.